The metrics page reports per-host reply counts and outages, but nothing about round-trip times or packet loss. The beaconvigilor_host_* families should include a histogram of every reply's round trip, gauges for the host's recent window (last round trip, median, loss ratio, jitter), and a beaconvigilor_host_alarm gauge with a kind label of slow or loss. A host with nothing in its window should have no window gauges rather than misleading zeros. This matters because latency and loss trends can't be graphed or alerted on without these series.

Today the exposition has per-host counters such as beaconvigilor_host_replies_matched_total and beaconvigilor_host_outages_total, then the global beaconvigilor_requests_in_flight gauge. Each address already has a round-trip histogram and a window of recent requests and replies, and the desktop is getting a hook for round-trip alarm changes. None of that reaches Prometheus. I want the exposition to read those structures directly from each Address, the same way it reads the counters, rather than keeping a separate metrics copy that could drift.

The histogram becomes beaconvigilor_host_rtt_seconds. Its bucket bounds double starting at 50 µs, with 20 finite bounds plus +Inf. The recorder works in microseconds, so the exposition converts bounds and the sum to seconds. Prometheus expects cumulative buckets, and the boundary is inclusive: a 100 µs reply must count in le="0.0001". A host that has never recorded a reply should emit only the HELP and TYPE lines with no samples for it. That keeps the existing full-text expectation stable, where the new family headers sit right after outages and before requests_in_flight.

The window gauges are beaconvigilor_host_last_rtt_seconds, beaconvigilor_host_rtt_median_seconds, beaconvigilor_host_loss_ratio and beaconvigilor_host_jitter_seconds. Each is emitted only when the window has something to report. Writing 0 for a quiet host would read as a perfect link, so the family keeps its headers and simply has no sample for that host.

The edge cases are in how lost requests combine with the others. Loss ratio counts unanswered requests over all requests in the window. The median is taken over answered ones only. Jitter is the mean absolute difference between consecutive answered round trips, skipping the lost request instead of treating it as a gap. "Last" means the most recent answered reply in the window, not the slowest or the largest.

Alarms are different. beaconvigilor_host_alarm reports the held alarm state for every host, 0 or 1, for both kinds, because a cleared alarm is a meaningful fact. The exposition must not recompute the alarm from the window at scrape time. In the test, the median of 0.2 s is above the 100 ms slow setting, yet slow stays 0 because nothing raised it. This keeps Prometheus consistent with the desktop notices, which are driven by alarm changes.

The test pins this down. It records 40 µs, 100 µs, 250 ms and 30 s into db1's histogram. It puts four requests, sent 20 s before now, into the window: answered in 200 ms, 300 ms, lost, and 412 µs. It sets db1's loss alarm by hand and leaves slow unset. From that I expect these values:
- bucket counts of 1, 2, 2, 2, 3, 3 and 4 at the chosen bounds;
- a sum of 30.25014 s and a count of 4;
- a last round trip of 0.000412 s;
- a median of 0.2 s;
- a loss ratio of 0.25;
- jitter of 0.199794 s, which is (100000 + 299588) / 2 µs.

The test also counts exactly 21 bucket lines for db1 and checks that no histogram bucket or window gauge appears for the quiet host, while its alarm lines do appear with 0.